Several source and test files in the QOR client code are not laid out the way the project's formatter expects. Lines run past the column limit in some places, and in others a call is wrapped when it would fit on one line. Running the formatter produces a noisy reformat, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of parseObjectSummaryCommonElements is split across two lines even though it fits within the column limit, so the formatter wants it joined. In parseBatchCopyList the opposite happens. The single-line if statements that set SourceKey and TargetKey run past the limit, so the body of each should move to its own indented line. The ETag and ErrorStatus lines nearby are already within the limit and stay as they are. No condition, call or argument order changes: has, text and the make_shared wrapping are identical.

The same cleanup probably covers the other touched files. These include the test builders with concatenated XML literals, the request signing code, the brpc client error status, the auth credential code and the transport key check. I simply apply the formatter rather than hand-tweak a few spots, so that later runs are no-ops. No new test is needed. The existing XML parsing and builder tests should pass unchanged, and that is the check that nothing semantic moved.